An archive's identity is built only from its path and what stat reports about the file. When the same file is read as two different formats, both readings get the same identity, so anything keyed by identity, such as cached decoded entries, could hand out results from one reading for the other. The identity needs to count the format as well, so that separate readings of one file stay apart while an unchanged file is still recognised.

Today `FromStat` fills a `TArchiveIdentity` from the path and the stat fields: device, inode, size and mtime in seconds and nanoseconds. `operator==` compares exactly those, and `TArchiveIdentityHash` starts from the path hash and mixes in the numeric parts. Nothing marks which format the file was opened as. So two readings of one file under different formats look identical, and whatever is keyed by the identity probably merges them.

I'll add an int `format` to the identity and have `FromStat` take it as a parameter that defaults to 0. Callers that don't care keep building and land on 0. Equality compares `format`, and the hash mixes it in as one more part. I could instead pair the identity with the format in each cache key, but the identity already is the key, so folding the format in keeps one type and one hash. The struct declaration needs the new member, and the places that build identities for a specific format need to pass it. Those still need a look.

There's one trap in `OpenIdentifiedArchive`. It fstats the opened descriptor and compares a freshly built identity against the one it was given. With the default, the rebuilt identity would carry format 0 and never match a nonzero one, so every such open would fail with "the archive changed while it was read". It has to pass `identity.format` through. Tests should check three things. Identities that differ only in format must compare unequal. An unchanged file with a nonzero format must open fine. A file changed after its identity was taken must still be refused with that message.